The picture's context menu can save the meter only as a PNG or BMP at its on-screen size. That is too small for print or slides, and it cannot be scaled without blurring. Users want to save the meter at twice, four times and eight times its size, and as SVG and PDF. The files should come from the vector drawing so they stay sharp, and the window must keep its layout while saving.

Right now PictureActions knows only a makePicture callback that returns a QImage. SavePictureAs asks askSaveFileName for a path and hands the image to SavePictureFile. A grabbed widget image cannot be enlarged cleanly, and it cannot become a vector file. So the class needs a second source, a callback returning a drawing::MeterScene. The window probably supplies one built from what it currently shows. I'll add offerDrawing to store that callback and put the extra menu entries in place, plus SaveDrawingAs(format, scale), which handles "PNG" at a given scale (or BMP if the name asks for it), "SVG" and "PDF". Keeping this opt-in through offerDrawing leaves the plain constructor unchanged for pictures that have no scene.

The file dialog gets a parallel hook, askDrawingFileName, which takes format and scale so tests can replace it. The extension logic has to generalise. A name that already ends in .png or .bmp fits a raster save, and a vector save needs its own extension. Cancelling must write nothing. The test should pin down the menu order. It should check that a 4× PNG matches renderMeter at scale 4 and carries 4 × 96 dpi, and that an 8× BMP has the right size. It should confirm the SVG contains no embedded image, the PDF starts with "%PDF-", extensionless names are completed, and the form size stays unchanged.